Restoring a safety copy that is damaged or is not one of our data files should be refused quickly, with the usual "not a Pelmora data file" message and the reason. Today the copy's version is read before anything confirms the file is sound, so the refusal can be slow or misleading. Compacting on a full disk or into a read-only folder should report "Disco cheio" or "Permissão negada" with the path, as every other write does, not a raw database error. Files left behind by interrupted compactions and restores should not pile up in the program and backup folders.

In `RestaurarCopiaSeguranca` the copy is first copied to the `TempRestaurar` file. Then the local `versaoDaCopia` opens it with SQLite to look for `PARAMETRO.db_versao`. Only when the version matches, or cannot be read, does `VerificaArquivoDeDados` run. So a damaged or foreign file is queried before anything has said it is a database at all. A file whose bytes happen to yield a different version is refused as "Versão incorreta" and never checked as ours. The order is wrong: structure has to come first, then version, then layout.

The other file now has `RecusaArquivoDeDados(caminho, mostrado, versaoAtual)`. It runs `ConfereEstruturaDoArquivo` before `LeVersaoDoArquivo` and returns the refusal text, or an empty string when the file is acceptable. It also takes over the version reading and the version-mismatch text. I drop `VersaoDaCopia` and `versaoDaCopia` here and let the restore show whatever text comes back under `TituloErroBackup`. Passing `copia` as the shown path keeps the user-facing message naming the file they chose, not the provisional one. That replaces the old string replacement on the exception description. An empty-or-text return fits better than catching `ErroNaoEhArquivoDeDados`, because a refusal is an expected outcome and not a failure to unwind. `ArquivoProvisorio` still cleans up the provisional copy on the early return.

For compaction, `reconstroi` runs `VACUUM INTO ?` inside `EscopoBanco`. When the disk fills or the folder refuses writes, the `Erro` carries `NumeroErro::DiscoCheio` or `NumeroErro::PermissaoNegada` with SQLite's own wording. Elsewhere such failures go through `ErroArquivo` with the errno and path. So I catch `Erro` around the vacuum and rethrow `ErroArquivo(ENOSPC, temporario)` or `ErroArquivo(EACCES, temporario)`. Anything else passes through untouched. The origin scope still closes before the rethrow because it lives inside the try block.

Leftovers need a separate entry point, `RemoveSobrasDeOperacoes`, probably called during opening; I still have to wire that and check the call site. It removes the `TempRestaurar` file and the `TempComprimir` file, each with its `-journal`, `-wal` and `-shm` companions. It also deletes every file whose name contains `SufixoTemporario` in `PastaPrograma()` and `pastaBackup()`. One edge case matters. The compaction temp is removed only when `CaminhoBanco()` exists as a file. If compaction was interrupted between removing the old data file and putting the new one in place, that temp may be the only copy left, and deleting it would lose the data. Only plain files are touched (`QDir::Files`, `isFile`), so a same-named folder is left alone. `QDir` needs including.

Tests should pin down a few things. First, restoring each kind of defective file from the shared defective-file helpers gives exactly "O arquivo escolhido não é um arquivo de dados do Pelmora:\n", then the chosen path, two line breaks and that type's reason. It must finish in under a second, leave the data file byte-identical, and leave only the data file in the folder. The existing restore-failure test should also assert the folder holds only the data file. Second, compaction under simulated disk full and read-only folder must show "Erro compactando-se o banco de dados." with the disk-full or permission-denied lines naming the temp path, and the data file unchanged. An opening-time test should confirm that leftovers vanish while a lone compaction temp without a data file survives.

The opening-screen row that now expects 47 instead of 46 probably reflects the cleanup changing what opening does. I should check that it is the only expectation that shifts.